Several test and benchmark files build stand records by hand, and each repeats the same steps. They start a record reported by age from 10 to 150 years at 17.5 cm utilisation, enter a species with its curve, stocking height and options, copy in the built-in snag and debris coefficients, and switch on genetic worth at the default gain and ages. These copies can drift apart without anyone noticing. The sample-stands header that the benchmarks use should supply these steps, so that every test builds its stands the same way and a fix reaches all of them.

The StandRun class in this file currently sets everything up by itself. Its constructor allocates the output tables, attaches g_engine and fills in the report type, linear rows, an age range of 10 to 150 every 10, and util 17.5. AddSpecies copies at most four characters of the code into code and SCd, looks up the curve index through g_engine, and sets comp, site index, regen, stocking height and options. Treat fills in snag and CWD coefficients when deadWood is set, and when gain is set it turns on gw_flag with the default gain, selection age and rotation age. The bench::Stand class in sample_stands.h does the same record setup with a step of 5. Other tests copy the dead-wood and genetic-worth blocks word for word.

I'll move these steps into sample_stands.h as small inline helpers and have this file include that header. The start-record helper takes the step as a parameter, because Stand uses 5 and this run uses 10. The engine is passed in explicitly rather than read from the global, which leaves the caller in control. I considered building StandRun on bench::Stand itself, but Stand also fixes oaf1, oaf2 and an establishment of 1500. StandRun sets its own density and treatments, so only the shared steps should be pulled out.

There are a few details to get right. The species helper takes a const char*, so the length has to come from strlen instead of string::size. For a std::string code without embedded nulls, calling c_str() gives the same result. The dead-wood helper reads in.species[s].code, which is the same species that Treat's loop is working on. The helper only writes the coefficients. The thin_to_snag flag stays here, as does Adjust_SI after the species is entered. The custom agent and fertiliser settings also stay in this file.

The other callers change in the same way: the coastal stand builder and the MakeStand helper switch to the shared helpers. A test should check that stands built through the helpers produce the same tables as before, for example by comparing benchmark or reference output with dead wood and gain switched on.